The uninstall round-trip test is flaky. It samples the confirmation window's pixels as soon as the window exists. The program can map that window before its first frame reaches the X server, so the page background check sometimes reads an unpainted window and fails. The test should pass reliably.

Right now, after the confirmation window shows up, the test reads two pixels with `PixelAt` and checks each one right away. The first is the "确定" button's background at (95,70). The second is the page background at (10,10). Both checks assume the window is already painted. Being mapped does not guarantee that, because the first frame can reach the server later. So these checks race against the program's drawing. The install test has the same kind of race with its launch button, and it is being handled the same way.

The fix is to poll with `WaitUntil` until the page pixel at (10,10) reads srgb(28,30,38), bounded by `TestSupport::kSetupWindowWait`, and to wrap that in `EXPECT_TRUE` so a timeout still fails the test. I wait on the page background and not on the button, since it is the more general sign that a first frame has landed. After that the button pixel is checked directly, taking the first frame as complete. A flat sleep would be slower and still unreliable.